A text layer that follows its own size has blurry, uneven glyph edges when its location is larger than the text's natural size. The whole content is rendered at the natural size and then stretched to the location as a picture. A window cut from that content, though, is drawn at the view's scale, so the two disagree near every glyph edge. The layer-parts test has to allow about 12% of pixels to differ for this case. The whole text should be drawn at the view's size, sharp, and should match any window of it as closely as every other content does.

Today the text job in TGR32_TextLayer::TextJob works out a size, which for a text following its size is the natural text size. When no window is asked for, it makes an image of that size, draws the text into the rectangle at the origin with no transform, applies the shadow and returns the image. Only the windowed path builds a transform that scales the text from its size to ViewSize and shifts it by the window's offset. The whole image is therefore at natural size, and whatever shows it stretches it as a bitmap. The window is real outlines at view scale. That mismatch is the fuzziness, and it is why the test needs its QPainter stretch step and the 0.12 tolerance.

The fix is to stop treating the whole image as a special case. I'll use one area: the window when there is one, otherwise a rectangle from the origin with the view's size. The image is allocated at that size, and the same scale-then-translate transform draws the text in both cases. The whole content then comes out at ViewSize, and every window is just a crop of it. I'd rather not keep two paths and upscale the whole one more carefully. Any stretching of a picture is still a resample, so it can never match the vector-drawn window exactly. The shadow is still applied only to the whole image, as before.

Edge cases come from the division. The scale divides ViewSize by size, so an empty size must still return a null image first. An empty ViewSize now matters too, because the whole image is sized from it, so it should also return a null image. For a plain text, size probably already equals the view's size, which makes the scale 1 and the output unchanged. Callers that relied on getting the natural-size image, such as the layer's picture, probably still need a look to be sure they no longer stretch a second time.

In the test I'll remove the per-case tolerance and the stretching fallback. The whole content must now come back at exactly the `whole` size, and every window must stay under 0.01 of pixels off. To keep the following-its-size case meaningful I'll call UpdateLocation with 1.5 rather than 1, so the location really is enlarged and a stretched picture would fail the check.